When a paused disk-cached component is restored and the store of set-aside results is already full, the restore can fail. Setting aside the component's current results pushes the oldest entry out, and that entry can be the very cache we are trying to bring back, so it is deleted before it can be loaded. The component then reruns instead of loading. Restoring should always get back the cache it matched, however full the store is. While in this code, the parameter-read lookup, the decision description and explain should also lose their redundant conversions and arguments.

In `restore_paused` the function bails out while a search runs or when nothing is paused. It then makes a first pass over `st.paused.ids()` and collects each component that is still in `st.nodes`, uses the disk cache, and whose current `guard::fingerprint` is still held. A second pass goes over that list. For each component it cancels any pending write, calls `set_aside` when `st.kept_versions > 0`, and only then calls `st.paused.take(id, print)` to get the folder to load. The trouble is that ordering. `set_aside` adds the component's present results to the kept set, and when that set is full it probably evicts and deletes the oldest folder. That folder can be exactly the one `take` is about to return. Then `take` gives back nothing usable, or a deleted path, and `load_into_component` fails.

The fix is to take the wanted folder out first and set aside afterwards. Once it has left the paused set it can't be evicted, and setting aside still keeps the current results for going forward again. I'll write a comment there explaining the order, because it looks arbitrary otherwise.

Since I'm reordering anyway, I'll fold the two passes into one: check, fingerprint, cancel, take, set aside, load. The up-front `paused.empty()` test goes too, because an empty id list just makes the loop do nothing. One thing I still need to confirm is whether the two passes were meant to fingerprint every component before any of them loads. If loading one component can change a later component's fingerprint, merging the passes would change which caches match. I think fingerprints depend on each component's own code and parameters, but I'll check `guard::fingerprint` before relying on that. I also keep iterating over `ids()` while calling `take`. That only works if `ids()` returns a copy and not a live view, so that needs a look too.

The smaller cleanups are separate. `reads_of` can turn the code with `text_of` and build `ParameterReads` in one go by casting the `reads` attribute to `std::set<std::string>`. That depends on the field order of `ParameterReads` being the `all` flag first and then `names`, and on `names` being a `std::set`. `describe` can assign `reason.parameters` directly if the pybind STL casters are available in this file. `explain` only needs the state, so it takes `const PipelineState&`. Its binding and any other callers have to change to pass `state(self)`.

For a test, I'll set `kept_versions` to a small number and fill the kept set up to that limit. Then I'll pause a disk-cached component, return its parameters to the paused fingerprint, and restore. The test should check that the component loads from disk and records a loaded decision, not a rerun. It should also check that the results it held before are now in the kept set. A second case with `kept_versions` at 0 should restore without setting anything aside. I also want a test that restoring during a search returns nothing and leaves the paused entry in place. Finally, `explain` output should still list the parameter names for a parameters-changed decision.